The qrkit encode command can print a symbol as a font string, as rows of 0 and 1, or as a half-block terminal picture. It can also write png, bmp, svg, eps or emf files. What it cannot do is produce a page that shows the font string rendered in the qrkit QR font. Today a user has to assemble that page by hand. I want the encoder to print such a page and to write it to a file. An .html or .htm name, or an explicit format choice, should pick it. Module size should control how large the page renders the symbol. This makes it easy to view or share a symbol in any browser.

At present, emitSymbol branches on request.format. It handles "font" (the string from QRCodeResultGetBarcodeString2 with the chosen separator), "rows" (moduleRowsText over moduleRows), and a final else that serves as the terminal picture. When runEncode parses --print, it rejects anything other than font, rows or terminal. For -o, writeImage resolves a format name either from --format or from the path extension and looks it up in kFormats. If the lookup fails it reports that the user should pass --format with png, bmp, svg, eps or emf. No path produces a page that carries the QR font.

The page builder itself belongs in its own unit, a new cli/html_page.h. It will offer a writeHtmlPage used by writeImage and a symbolHtmlPage that returns the page as a string with an error message. I prefer this to adding an "html" row to kFormats. That table feeds the padded Simple2DBitPattern path, but an HTML page is text built from the font string, not a raster or vector drawing of modules. So writeImage should catch "html" and "htm" before the table lookup and hand off. The "no format" message also needs to list html so users can discover it.

For --print html, emitSymbol needs the same image settings the file writer uses. I copy request.image and set quietZone from request.quietZone, because the page probably needs to know the quiet zone and module size. I want printing and writing to agree. If symbolHtmlPage fails, I print its message with the "qrkit: " prefix to stderr and return 1, matching how the other error paths report. On success I write the page to stdout as it is, without an extra newline, since the page should end as the builder leaves it. The --print check has to accept html, and both of its usage messages need to name it.

The help text has to change in several places. --print gains html, described as a page that sets the font string in the qrkit QR font it carries. -o and --format both list html. --module-size explains that for html it means CSS pixels, defaulting to 4, which gives a 16px font. I also add an example that writes page.html with module size 5. Edge cases: "htm" is accepted as a name but is not documented in --format, and the default module size has to reach the builder when the user gives none. I also need to check that the page builder applies the custom --fg and --bg colours, or else confirm that ignoring them is acceptable.

Tests should pin down several things. --print html must succeed and emit a page containing the font string. -o x.html and -o x.htm must both produce a file, and so must --format html with an unrelated extension. An unknown extension must give the message that lists html. --print with some other word must still fail with the new usage text. Module size should show up as the page's font size, with 4 producing 16px.